The units-page tests each set up the whole program on their own: a temporary settings folder, path roots, the layouts, the model reset, and removal of the folder afterwards. Other page tests (regional, material, catalogue) copy the same setup with small differences. Page tests should start the real program the same way and clean up the same way, so that a fix or change to startup lands in one place.

Right now UnitsPage derives from ::testing::Test, and its SetUp does everything itself. It defines the layouts once through a static, makes a folder with mkdtemp on the pattern "/tmp/kv-units-XXXXXX", points set_path_roots at "program" and "data" under that folder, calls reset_model, and starts the program with user::start(start_program). TearDown then deletes the folder with std::filesystem::remove_all, and the class keeps root_ for that. The regional and material fixtures repeat these steps almost line for line, and the catalogue fixture builds a hand-made main window instead of the real one.

I'll move that work into a shared ShellTest fixture, included from tests/app/shell_fixture.h. UnitsPage will derive from it, call ShellTest::SetUp() and start(), and then open_page(). Its TearDown and root_ go, along with the stdlib.h and filesystem includes. I'm keeping SetUp and start() as two steps so a fixture can do something between them. Startup has to stay as it is today: layouts defined once, path roots under a fresh folder, and a clean model. The material test reads `sound`, so the shared fixture probably has to provide the recorded sound service too. The existing units tests should pass unchanged, with the program starting on the units tab and Basic/Length selected.